The carrier-course mission starts place the three other aircraft through long runs of separately named random draws, ordered by hand, followed by PlaceOther calls. They are hard to read and easy to break, because moving one draw changes every later value. I want each escort's start written as one readable description, with the draws still taken in exactly the same order.

Today each start, such as cases 21 and 22, declares ints like x1, v1, y1 and t1 from Rand, several to a statement, before calling PlaceOther for aircraft 1 to 3. The order matters for reproducibility. All x offsets come first, then the speed offsets, then the heights, then the throttles, with aircraft 1 to 3 inside each group. A value that is not random simply has no draw. I want a helper that takes a table of three escorts in PlaceOther's field order and makes the draws itself, in that same order. Each field can be a fixed value, a base plus or minus Rand(lo, hi), or the value the aircraft already holds. Field order in the table is x, y, xd, but the draws must go x, xd, y, rr, re, throt.

The helper has to compute every value before calling PlaceOther. That way a kept value reads XX, YY and the other arrays before any placement changes them. MinusRand must match the old form, such as 270.0f - v1. A test should seed the generator and check that cases 21 and 22 produce the same placements and WINDS as before. The file's header comment also needs updating.